The tape window's controls do not follow the window's height. When the window is made taller or shorter, the tape list should stretch to fill the new space, and the Print, Trace, Copy and Clear buttons should stay pinned to the bottom edge. The header labels should stay where they are, so the tape remains usable at any height.

The tape widget lays out its children at fixed coordinates. As far as I can tell, nothing reacts when the widget is resized. A taller window leaves empty space under the buttons, and a shorter one cuts off the buttons. I plan to handle this in the widget's resize event, placing each child from the current width and height. The background spans the full size, starting one pixel above the top. The list runs from y=20 down to 50 pixels above the bottom. The four 50×30 buttons sit 40 pixels above the bottom at x=10, 70, 130 and 190. The two header labels keep fixed spots along the top. I am choosing this over a layout manager because the code already places everything by absolute geometry, and it keeps the existing positions exact.

A hidden widget is only told about its new size once it is shown, so the test has to show the tape first. It should then resize to several heights (420, 720, 1000). For each height it should check the geometry of every named child, found by object name. This means each child needs a stable object name. I will check that they have one and add any that are missing.